The magnet dialog tests wait a fixed 300 ms after dismissing or deleting the dialog, and assume the callback has finished by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The tests should instead wait until the callback has actually ended.

The Recorder's recordMagnet callback appends the link, may sleep for waitMs, and may throw if raises is set. The part of the test that dismisses the modal, and the part that deletes the dialog mid-callback, both sleep a fixed 300 ms and then check that no close happened and that two magnets were recorded. Nothing proves the callback had really got to its end. If the sleep is too short, the assertion that nothing closed can pass before the close would have happened. I'll add an ended counter to Recorder. It goes up after the optional sleep and before the throw, so a callback that raises still counts as ended. Then QTRY_COMPARE can wait for ended to reach 1, and later 2. That ties the wait to a real event instead of a guess, in line with the other tests that move from qWait to QTRY or waitForLateAnswers.

One edge case remains. The close that the tests guard against might happen just after the callback resumes, so checking closed.count() right after ended changes is not the same as waiting forever. I'll still check it straight away, because any close would come from the same continuation. The tests should pin down that ended reaches each count and that no close signal fires.